Every fuzz harness carries its own copy of the boilerplate that silences message-box reports and reads the seed-writing environment variable during initialization. The copies can drift apart. I want that setup shared across harnesses so each one stays short and they all behave the same way.

This harness defines its own SilentReporter, a reporter that answers No to Yes/No prompts and Ok to everything else. LLVMFuzzerInitialize installs a static instance of it through SetMessageReporter, then checks QMX_FUZZ_WRITE_SEEDS with std::getenv. If that variable is set, it writes six seed variants and exits. The reporter has to stay silent because a damaged stream reports on every run. Other harnesses probably duplicate the same class and getenv call, so I plan to move both into a shared fuzz support header. The header will expose fuzz::Silence(), which installs the quiet reporter, and fuzz::SeedDirectory(), which returns the directory or null.

The local class goes away here, and initialization calls those two helpers. The seed loop, the file naming and std::exit(0) stay exactly as they are. The shared helper must keep the No/Ok answer policy and the static lifetime of the reporter. SeedDirectory has to read the same environment variable name so existing seed workflows keep working. I still need to check whether this file uses std::getenv anywhere else, and update the other harnesses to match. A test should confirm that with the variable unset the harness runs without prompting, and with it set exactly six seed files appear.